When the release file announces a newer version, the app offers it whatever address comes with it: plain http, any host at all. When the address is unusable, it still shows the offer. The user is asked to update without being told where the file comes from. Newer releases should be offered only when their download is https on the maker's own host. The offer should show the download address. Any other offer should be dropped: silently at start, with a short notice when the user asks. Builds with no maker site configured should not contact a release server or show a home-page entry. Checking for updates in such a build should say that no update service is configured.

Today the shell tests feed the release file a plain-http setup address. The download-address cases accept http, https and an upper-case scheme, all on one literal host. Addresses that are not web links, such as a file URL or a local path, are refused for opening, but the offer box is still shown for them. The release-check tests record a "newer, no address" answer in that case. The main menu always lists the home page, and the tests expect a tray icon to exist and be visible even on a desktop without a tray. The result is that an update offer's trustworthiness depends entirely on whatever the release file says, and the user never sees the address.

I want the rule to live in the release check itself, not in the dialog. The check should emit a newer-release signal only for an https address whose host is the maker's host. Every other address should go to a separate untrustedOffer signal, and a build with no maker site should produce unconfigured without sending any request. Filtering in the dialog after a newer-release signal with an empty URL would keep the confusing "offer with no address" state alive, so I drop that: a refused offer is never an offer.

Which user sees what follows the existing pattern of startup silence. At start a refused offer says nothing and opens nothing, the same way an unreachable server stays quiet. When the user triggers 检查更新, they are told that a newer version exists but its download address is not the maker's https address and was ignored. The accepted offer's text gets a second line with 下载地址 followed by the address, built from the maker site plus the download path, so the shell test constants derive from testMakerSite rather than a literal host.

The edge cases the host check has to survive are worth pinning in the release-check tests. They are plain http on the right host, https on another host, user info that spells the maker's host before an @, and an absurdly long address. Upper-case scheme and a trailing line break must still be accepted. In the shell tests the download-address table changes accordingly: the https cases on the maker's host open the browser and show an offer starting with the expected address line, and the rest show nothing at start and the untrusted notice when asked, with nothing opened.

For builds without a maker site I need a test hook, Endpoints::setMakerSiteForTest, cleared per test. init must put the test site back via qpaUseTestMakerSite so one test's empty site does not leak into the next. mainMenuEntries becomes data-driven with and without the site, the latter lacking 官方网站, and a new versionCheckWithoutMakerSite test confirms the "此版本未配置更新服务" message, zero requests for the release file, and that the check action stays enabled afterwards.

Separately, the tray icon should only be created once a tray is actually present. So the start-with-and-without-tray test waits for the icon's existence to match the tray probe, and the quit path accepts either no icon or a hidden one. Any other code that assumes the icon always exists still needs a look.